In the rcdaemon config panel, editing, deleting, starting and stopping selected groups, and resetting their statistics, should behave the same whether triggered from a tool button, the row context menu, or (for Edit) a double click. The page should also fit its grid columns without faking a resize event.

Today CreateControls finishes by building an empty wxSizeEvent and passing it to OnSize just to get the layout and grid columns fitted. Faking a toolkit event for a plain layout call is awkward, and other code probably wants the same fitting. I'll give the panel a FitToSize method that does the layout-and-fit work and call it from CreateControls. OnSize can then probably become a thin handler that delegates to it, though that body still needs checking.

The same idea applies to the selection actions. The tool buttons, the row menu from OnGridCellRightClick, and a double click for Edit should all reach one shared action each: EditSelectedGroup, DeleteSelectedGroups, StartSelectedGroups, StopSelectedGroups and ResetSelectedStatistics. Edit is singular, so it probably needs one row selected. The others should handle several rows, and none of them should do anything when no rows are selected. Tests should call each action directly and check that the button and menu paths end in the same state.